The fixed-point field formatter and the free-form number scanner sit under the records component. They are pure text routines, yet every caller, this report generator included, has to depend on records to reach them. They should live in a text component of their own, so that text handling can be used and tested apart from record I/O.

This tool builds a table of water properties. It formats each value with hv::records::format_fixed, sizing its buffer by hv::records::max_field_width, and it turns each temperature cell back into a float with hv::records::convert_real from records/free_form.h. None of that has anything to do with records. The dependency only exists because the formatter and the scanner are filed there. I am moving fixed_field and exact_decimal into text/ and renaming free_form to number_scan. That name says what the header does and keeps it from looking like records' free-form I/O. Their namespace becomes hv::text.

In this file the work is only the includes and the qualified names. The behaviour of field_text and of the temperature loop must stay exactly as it is. Other callers need the same treatment: records' own formatter and console input, the tests, the fuzzers and the benchmark. Records code can use short using-declarations. The scanner test still needs records/end.h for failure_code. The existing fixed-field and scan tests should pass unchanged apart from their names, and the report output should match byte for byte.